The shop's item rows keep the text they were built with. The shop lives for the whole process, so the clock rows go on saying a new player's seconds even after the clock's skill or a character raises what the clock adds. A player then reads a wrong promise before buying. The item rows should name what each item does for this player now, and rows whose text has not changed should stay as they are. In the guided purchase, the hand should sit just under the lifted row's "Buy" caption on every device, not at a fixed spot on the screen.

Today `addItemRow` builds each row once. It places the icon, then a fitted `LabelTTF16Bit` from `item->text1` in a 220 by 90 box at `kShopRowTextPos`, wrapped into the row through `addNodeWidget`. The count, the price and a "Buy" `textLabel` follow. Nothing ever looks at that text again. Since the shop is one object for the whole process, the text reflects the store table at the moment the shop was first made. The clock's seconds depend on the profile's skill and character, so the clock rows go stale as soon as the player raises them.

I don't want to rebuild the whole item list to fix this. Rebuilding would reset the scroll position and would touch the guide row logic, which lifts row 9. I'd rather rebuild only the part that is wrong. First I move the text creation into its own `addItemRowText(row, item)`, and it tags the holder widget with a fixed row-part tag. Then a refresh pass walks `itemList`'s inner container children. For each row it maps the row's tag back to its store entry with the same `kLastItemRow - tag` indexing that row creation probably uses; that still needs a check against `addItemRow`. It finds the text holder by tag and reads the label through `UINodeContainer::getNode` cast to `CCLabelTTF`. If the string already matches `item->text1`, it skips the row, so unaffected rows keep their existing node untouched. Otherwise it removes the holder with cleanup and adds a freshly fitted label. Refitting matters because a longer number may need a smaller font inside the box.

Once `itemList` is known to be built, the refresh asks the store tables to recompute their texts, through `refreshItemStoreTexts`. It stops early if that reports nothing to do, or if `itemList` is null because the list isn't built yet. I believe that function returns whether anything changed, but its exact contract is worth confirming. The refresh also has to be called somewhere, probably where the shop is shown or when the profile changes. That call site lives outside this part of the file and needs wiring. Edge cases I handle are a row whose tag maps to no store item, a row missing its text holder, and a holder whose node is not a TTF label. In the last case no comparison is made and the row's text is simply rebuilt.

Lookup by tag has a catch. Searching the whole list with tag 0 finds the list's content holder first, which is why I walk the inner container's direct children. The row-part tags should also be large enough not to collide with row tags 0 to 9.

The guide hand currently points at half the screen plus 90, which lands differently per device and can cover the row's words. I give the "Buy" caption its own tag through a small `buyLabel()` helper, which both item and coin-pack rows now share. `guideHandPoint` can then find the caption and convert its bottom-middle into shop space. It places the hand's tip there, one hand-half plus a small gap below. Without the caption or the hand it falls back to the old point. The header gains the two tags, the new private methods and a forward declaration of `StoreItem`.

Tests should pin down three things. A new player's clock rows show 20 seconds. After the clock skill and a character raise it, the clock rows show the profile's tuned total and every other row keeps its text. Per device, the hand's box sits just below the Buy caption's box and does not overlap the row text.